On Windows, file access goes through Qt and falls short. Paths longer than the classic limit cannot be read, and the too-long check never reports anything. Files are never given a usable stamp, so everything read ahead is read again. A file's identity depends on how its path is spelled. Unreadable folders are judged by Qt's readable flag, which probably does not match real access. The file clock has only millisecond resolution. Windows should behave like the other platforms: long paths work, stamps and identities are reliable, and unreadable folders are reported correctly.

Today this Windows backend is a thin layer over Qt. fileStamp returns an empty stamp on purpose, so a read-ahead file is never trusted and always read again. fileIdentity uses QFileInfo::canonicalFilePath. readFileBytes opens a QFile, refuses anything larger than maxSize and calls readAll. isPathTooLong always returns false. isUnreadableDirectory asks QFileInfo whether the folder exists and is readable. fileClockNow multiplies QDateTime's milliseconds by a million. Each of these is either a placeholder or a weak approximation of what Windows actually knows.

The root issue is that Qt hides the Win32 handle, and the handle is where the real facts live. I want to call the Win32 functions directly. A small helper will turn any QString into a wide system path: it makes the path absolute, cleans it, switches to native separators and, once the length reaches MAX_PATH less 12 (room for a file name inside a folder), adds the \\?\ prefix, or \\?\UNC\ for a share. A path that already has the prefix stays as it is, and an empty path gives an empty string. With that prefix, isPathTooLong can apply the real limit of 32,767 characters instead of returning false.

For stamps, I open the path with CreateFileW, sharing read, write and delete and using FILE_FLAG_BACKUP_SEMANTICS so that folders open too, and I ask only for attributes. GetFileInformationByHandle gives the volume serial number and the 64-bit file index. Those two stay the same whatever case, separators, junction or link leads to the file, so identity can come from the stamp rather than the canonical path. It gives size and last-write time too. The change time comes from FILE_BASIC_INFO, falling back to the write time if that call fails. Times are converted from 100 ns ticks since 1601 to nanoseconds since 1970. fileClockNow uses GetSystemTimePreciseAsFileTime on the same scale, so stamps and the clock can be compared. fileIdentity depends on the stamp type's identity(); I still need to check that it builds its key from device and inode.

readFileBytes will read from the same handle that produced the stamp. That way, the stamp belongs to the bytes actually read, not to a second open of the file. A directory is refused, and so is a size above maxSize. The buffer is the stamped size plus one byte, so a file that grew can be noticed. The buffer doubles when it fills, and each ReadFile asks for at most 1 << 30 bytes, since DWORD caps a single request. An unstamped read continues until ReadFile returns zero bytes. A stamped read stops once it has exactly the stamped size, and the caller compares stamps before using the bytes. An empty file still reads until end of file, because the early stop needs a size above zero. A file that shrank simply ends when the zero read comes back.

isUnreadableDirectory will try FindFirstFileW on the folder followed by \* (just * if the path already ends in a backslash). If anything is found, the folder is readable. Not-found, path-not-found, not-a-directory and no-more-files errors mean there is nothing there to report. Any other error, typically access denied, counts as unreadable. Still to do: the new header declaring systemPath, a check that other Windows code passes its paths through it, and GetSystemTimePreciseAsFileTime needs Windows 8 or later.

Tests should read a file whose path is well beyond MAX_PATH, both on a drive and on a share if one is available. They should check that differently cased or separated paths to the same file give one identity, and that a write changes the stamp. Reading a directory must fail, and maxSize must be respected. isPathTooLong should turn true only past 32,767 characters, and a folder with access denied should count as unreadable while a missing one does not.